Two test helpers build the same fake Steam game folder holding Valheim's Mac app: a shared one and a private one in the Steam tests. They already differ on bundle case and the decoy plist key. I want a single helper that every test uses, so fixtures stay consistent and the decoy case is covered everywhere.

The shared makeGame takes a QTemporaryDir plus a subfolder name, defaulting to "Valheim". It writes valheim.app/Contents/Info.plist with only a top-level CFBundleExecutable. The Steam tests have their own makeGame. It takes a plain path, writes Valheim.app with a nested LSEnvironment decoy and a MacOS stub script, and is checked against "Valheim.app". I'll have the shared helper take the game folder path directly, since the Steam tests pass dir.path() rather than a QTemporaryDir. I'll also add the decoy key to it and drop the Steam copy, with a using Fixture::makeGame.

Every caller then passes dir.filePath of the name it used to rely on. Here that means "Valheim" in init and "Second" for the other game, and the others change to match. The Steam assertion must use the lowercase "valheim.app". The shared helper writes no MacOS stub, so innerExecutableName needs a look in case it depends on that file. The decoy should keep pinning that only the top-level key is read.